The download service has gaps that make downloads fragile. A slow trickle can hang forever. A full disk is reported as a generic write error, and it only shows up after bytes are written. A body shorter than its announced length can be accepted. If the service is released while a download runs into a write failure, it can crash. Killed runs leave hidden part files behind. Deleting a stale entry for a file that no longer exists can throw.

Wanted:
- Check for room before writing, and report lack of room distinctly.
- Time out transfers that fall behind a minimum pace.
- Reject bodies of the wrong length.
- End downloads safely when the service is released.
- Clean up stale part files without touching those of running downloads.
- Treat a failed final rename as a failure unless a complete file is already in place.

Today each transfer reads the announced length once and opens the hidden part file. It then pushes each chunk through the cipher and checks the write result. A short write throws a plain DownloadError built from the file's error string. Any failure is caught inside the reply's readyRead handling and ends in a direct reply.abort(). That abort finishes the reply at once, which resumes the download coroutine. If the service has already been let go, that coroutine's end is the service's end, and it happens inside the reply's own call stack. That is the crash I want to reproduce. I plan to defer the abort to a later event-loop turn, guarded by a QPointer.

I want failures to carry their cause. Before opening the part file, the announced length plus the header size and a safety margin should be compared with the free space of the course folder. Free space comes from an injectable probe, so the test can set the value and check which folder was asked about. The boundary needs to be exact: the needed amount fits, one byte less does not, and zero does not. A write that hits ENOSPC, EFBIG or EDQUOT should become the out-of-space error, not a generic one. To test that without a tiny file system, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so the write fails with EFBIG. I restore both afterwards. I run it five times with the service disposed before the download runs, because the crash was timing-dependent.

For stalls, a fixed timeout is wrong for large files. The deadline should be a grace period plus the announced length divided by a minimum byte rate, and the download should be cut only when it falls behind that pace. Time comes from the injected clock, so the test can advance it. A one-byte-per-50 ms trickle pushed past the deadline must fail with the timeout error and leave nothing behind. A steady stream must still succeed even when its total time goes past the grace period and beyond the length deadline, as long as it never falls behind the pace. The test advances the clock by 90 % of what the received bytes allow.

Length checking needs its own case. If a response is framed as chunked but also carries a larger Content-Length, the network client probably reports it as complete. Only our own byte count against the announced length catches it. The fixture server cannot produce that framing, so I add a small raw-socket server that sends a fixed answer byte for byte. The expected message is "download: the body is shorter or longer than announced", and only the course folder should remain. I also pin down that a redirect to another host is followed.

Renaming the part file onto its target can fail. If a folder has taken the name, that must be a failure, with the folder left alone. If another download already stored a complete file there, that file should be returned and kept. Stale cleanup should remove hidden part files of the form ".name.hex.part" in every course folder. It must spare stored files and a visible "notes.part", and also the part file of a download still running from an earlier service instance. So the set of running part files has to be shared across instances, probably through a provider.

Deletion needs one adjustment. A stale stored path that points outside the downloads folder to a place where nothing exists should be a no-op, not an error. The refused path in the existing test also needs one more "..". With only one, the path probably resolves inside the data directory rather than to the real outside folder, and under the new no-op rule it would stop being refused.